When all 256 connection places are taken, a newcomer can displace only a connection that has not yet completed a message. Otherwise it is refused. That means hundreds of clients that send one request and then never read, or hundreds of connections from a single machine, can lock out a well-behaved client, including one on another machine. Only a full table with no place to give should refuse a newcomer. Until then the newcomer should take someone's place, and the log line should say why that connection was closed. A client that speaks, reads and sits alone on its address should keep its place.

Today, when the table is full, the server looks for the oldest connection that has not completed a message and gives its place to the newcomer. If every connection has spoken, the newcomer is closed and the log says "refused: N connections are open". The existing test pins exactly that: with a cap of 3 the fourth client is refused and a place opens only when someone leaves. Silent clients cannot lock anyone out, but a client that sends getProperties and then never reads counts as having spoken. Three hundred of those hold the table forever, because what they are sent still fits in the socket buffers and they look merely quiet.

I am widening the choice in a fixed order. Silent connections still go first, oldest first. Next come stalled clients: those for which bytes have waited the stalled time, 10 s, with none taken. Among those, the one idle longest goes, with ties broken by most bytes waiting. Otherwise the victim comes from the remote address holding the most connections, counting the newcomer among its own, and is the one on that address heard from least recently. I could have evicted the plain oldest, or capped connections per address. Oldest punishes a long-lived good client. A hard per-address cap would refuse legitimate busy hosts. Choosing by address count keeps one machine from crowding out another without fixing a number.

For this the server thread needs plain data per connection: age, whether it spoke, its address, a counter for when it last completed a message, and how long queued bytes have gone untaken. The link gets a clock set before start and an optional Waiting answer. The time is stamped when the queue goes from empty to non-empty, taken under the lock so the owner never sees bytes with an older time. It is restamped whenever the socket takes some bytes. The header doc describing the cap also needs rewriting to state the new order and that refusal happens only when there is no place at all.

The tests need helpers. I am moving the file-limit bump into a helper so two tests can use it. Another machine is simulated by binding a client to 127.0.0.2, since all of 127/8 is local. Whether the server has closed a non-reading socket has to be told without reading, so I check TCP_INFO for a state other than established. "Still answers" is probed with getProperties for LAMP rather than a device change, because changes sent from several connections meet on the fixture's records unguarded in the sanitizer's eyes.

The tests should pin several things. Three hundred non-readers against the default limits let a newcomer get every definition and a 5000-byte frame. Exactly the first 300+1−256 of them are closed, the later ones are not, and there are that many "127.0.0.1 holds the most connections (256)" lines and no refusals. A reader on 127.0.0.2 survives 300 non-readers under a cap of 4, and no eviction line names its address. Under a cap of 3, the client heard from least recently goes, not the oldest. The refusal line now appears only when the cap is 0.

The stalled case needs care. The client uses a small receive buffer, BLOBs are enabled, and an 8 MiB frame is sent so the rest waits in the server. The manual clock is advanced by stalledClientTime. Then the stalled client goes before a quiet reader on the busier address, with the "taken none of the … bytes waiting for it for 10 s" text and exactly one eviction. Eviction lines are written on each connection's own thread, so the tests wait for them with eventually.